When a user picks a program language other than the system's, dates still follow the system locale. Month and weekday names, the heading date order, and the default spelling dictionary stay in the system's language. They should follow the chosen language so the whole program speaks consistently.

Right now settings() builds its DateFormatSettings from QLocale::system(). Both spell checkers open MainDictionaryFor(QLocale::system()). Every heading (main window caption, calendar day names, printing, find-all, snapshot lists) formats with the fixed English order "dddd, mmmm d, yyyy". Choosing German therefore changes the UI strings but not "März" or the day/month order. I'll read the default QLocale() instead. Installing a chosen language probably sets the default locale, and with no choice it equals the system locale. To let translators reorder the heading ("dddd, d. mmmm yyyy"), I'll mark the pattern with QT_TRANSLATE_NOOP under a "DateFormats" context. A small HeadingDateFormat() then translates it at run time, and every caller uses that in place of the raw constant. One edge case: settings() caches a static on first use, so a language switch after that call probably isn't picked up. That needs a look. The test should choose "de" and check that QLocale() is German and monthName(3) is "März". Clearing the choice and reinstalling should return QLocale() to QLocale::system().